Several test files each carry their own copy of the same scratch-file helpers: making a fresh per-test temporary directory, writing a file and reading it back. The copies can drift apart, and every new test file has to paste them in again. The tests should share one definition, so that all suites behave the same way in temporary-directory naming and cleanup.

This test file defines FreshTestDir, WriteFile and ReadFile in its anonymous namespace. FreshTestDir builds a directory name from the current gtest suite and test name, turning '/' into '_'. Under AddressSanitizer it adds ".asan" so parallel ctest variants do not collide. It then wipes and recreates that directory under TARVEL_TEST_TMP. WriteFile and ReadFile open files in binary mode. That matters here, since this file checks CR LF line ends through CrLfLines. The task catalogue tests carry an exact copy of FreshTestDir and WriteFile. I will move these helpers into one shared header in a tarvel::testing namespace and pull it in with a using-directive, so the call sites stay unchanged.

The shared versions have to keep binary mode, or the CR LF tests would break on platforms that translate line ends. They also need the sanitizer suffix and the slash replacement for parameterized test names. The header needs TARVEL_TEST_TMP, so the build setup probably has to define it for every target that includes it. That still needs a check. The name testing clashes with ::testing from gtest. Inside helpers I should keep qualifying it as ::testing::UnitTest. The existing tests are the check: they should pass unchanged once they use the shared helpers.